The pixel checks in the text tests, and the matching ones in the drawing, video, sprite and window tests, are long runs of one-pixel equality assertions. When one of them fails, the report names only that single point, so the rest of the expected picture has to be pieced together from several separate messages. I want each group of related pixel checks to read as one statement and to fail as a single side-by-side comparison of expected and actual colours.

Right now each check in the text colour test is a separate EXPECT_EQ(Px(x, y), Pal(c)), or a comparison with 0u for a pixel that should stay unlit. The shadow case alone has five such lines. When one fails, gtest shows only that one pixel's expected and actual values. I plan to add two static helpers to the shared fixture. Pxs reads a list of points and returns their pixel values as a vector. Pals maps palette indices to pixel values, and -1 stands for a pixel still at 0. Then one EXPECT_EQ on two vectors prints both whole lists when they differ. Using a vector keeps gtest's built-in printing, so no custom matcher is needed.

The -1 sentinel matters because Pal(0) is the palette entry for index 0, and that can differ from a raw zero pixel. Untouched pixels have to keep comparing against a literal 0, not Pal(0). The fixture header will need includes for initializer_list, utility and vector. Other test files get the same rewrite. In the window tests, for example, a few pointer-position checks become a single vector comparison. Where an assertion carried its own message, that message moves into a comment or onto the grouped assertion.